Typed observation lines that split into two fields, such as "Fluchtung 0.000" or "Ho 1 .5", are not counted as observations today. A network made only of such lines then fails with message 158, and a 'q' record finds no column for them (message 57). These lines should count like any other typed line, so the network loads and the covariance has a place for every observation.

Right now is_observation_line rejects a line unless split_observation_line returns 1 or 3 fields. The third field is read with a pattern that stops at "." or "(". So "Ho 1 .5" yields only two fields, and "Fluchtung 0.000" has no third word at all. Both lines are dropped even though the readers treat them as typed observations. The count of observations then comes up short. For a measurement-line network that ends with message 158, and a 'q' record is left with no column for these lines.

The fix is to reject only when count is 0. The station-based branch still requires count == 3, so it does not change. Any line that reaches the free-type check is decided by type_code_token(fields[0]), as with one or three fields. I'm probably right that fields[0] is set whenever count is at least 1, but I should check that fields[0].front() cannot meet an empty view. Tests should load the MSL/L network with "Fluchtung" and "Abszisse" lines and expect two active observations. They should also load "Ho 1 10.0", "Ho 1 .5" and a q record, then check observation_count is 2 and kll(0,1) is 0.5.